The declaration rule test files each repeat the same scaffolding. Every file defines its own case builder that takes a form kind, a name, a modification and the expected messages. Every file has its own empty "no change" function and its own copies of message texts such as the specialised tax office warning and the office name that triggers it. These copies can drift apart, and every new form's tests have to paste them again. The shared pieces should be defined once, and each test file should use them so that its tables describe only what is specific to that form.

In this test file, the alias Zmiana is defined locally as a std::function over Zestaw& and TVXTReport&. A local function na wraps its arguments into a PrzypadekDeklaracji in the order name, change, expectations, kind. An empty function nic serves as the modification for the valid baseline cases. Two constants hold the specialised office: Wyspecjalizowany is the long error message and UrzadWyspecjalizowany is the office name. The PIT-11 and IFT tables write that name into their office cells and expect that message. The other rule test files carry the same block nearly word for word, and the PIT-36L family spells the office name inline as a literal. Nothing is wrong in any single file. The problem is duplication across files, so a wording change in the validator would have to be chased through every copy.

The fix is to move these pieces into the common test header, next to PrzypadekDeklaracji and its PrintTo. That header should hold the change type, the case builder, the empty change and the shared message texts. The header is included everywhere, so its definitions have to be inline functions and inline constants to avoid multiple-definition errors. I'm giving them descriptive names such as naFormularzu, bezZmian and TekstUrzeduWyspecjalizowanego, rather than the short local names. That way they don't clash with whatever each file still defines for itself. The texts specific to this file stay local: KrajZListy, ZlyIBAN, SWIFT and JednaZOpcji. Only the texts several forms share move up.

The tables call na(...) heavily, so I'd rather not rewrite every row. Inside the anonymous namespace, a constexpr auto na = naFormularzu keeps the short call site and binds to the shared builder through a function pointer. Keeping the alias Zmiana, now pointing at the shared ZmianaDeklaracji, matters because this file still has helpers declared with Zmiana as a return type, osobaFizyczna for example. The PIT-36L file takes a slightly different route. It keeps its per-form wrappers but forwards them to naFormularzu, since those wrappers fix the kind and a single alias would not fit them.

Every occurrence of nic becomes bezZmian. Every use of the message constant becomes TekstUrzeduWyspecjalizowanego, in both the PIT-11 "specialised office" row and the IFT generator's row. UrzadWyspecjalizowany keeps its name, so the lines that set the office cell don't change. It now resolves to the header's inline constant rather than a local one. I need to make sure no local declaration of that name remains in any file that includes the header, or the unqualified lookup would be ambiguous or shadowed. The other files get the same treatment: the ORD-ZU attachment helper and the art. 81b correction helper move to the header as dolaczORDZU and korektaArt81b, and the purpose and correction-kind texts move there too.

The one edge case is the text itself. The shared message must match the old literal byte for byte, including the split string concatenation and the Polish diacritics. Otherwise the specialised-office rows would start failing for reasons unrelated to the validator.

No new test is needed. The existing parameterised suites (Nip7, Zap3, Pit11, Pit4R, Pit8AR and the IFT variants) should instantiate the same cases with the same names and pass unchanged. That shows the move preserves both the case construction order, name then change then expectations then kind, and the expected messages.